When the spoke lengths or the summary stop on a value that reads as a number but is impossible, no input is framed. Examples are an ERD not larger than the flanges or a value outside its range. Only text that fails to convert gets the red frame. The user should see which input to fix, and the frame should go away once the input is fixed.

Today CalculateLengths and ShowSummary only frame inputs through StopAtUnreadable. That catches text that will not convert. Everything after it can still throw when the numbers read but make no wheel, and nothing marks the field then. The checks now throw EFieldInputError carrying the field, so I can wrap the work in MarkImpossible. It frames FieldControl(e.Field()) and rethrows, so the message and the stop still happen. In CalculateLengths I run CheckLengthInputs on the read wheel before CalcSpokeLengths. That catches a bad value there, before any length is written. In ShowSummary the wrap goes around ComposeSummary itself.

Unmarking can no longer rest on the field's own text reading. An ERD inside a flange can be fixed by changing either the ERD or the flange. So the per-field textChanged handlers should call UnmarkFixedFields. It reruns CheckWheel, keeps the frame on whichever field the checks still name, and clears every other marked field whose text reads and whose value passes RangeProblem. Tests should pin three cases. An ERD at or below the larger flange frames ERD. Editing the flange fixes it and clears that frame. An out-of-range value stays framed until it is back in range.